When a response announces its body length, the body reader keeps going after that many bytes have arrived and asks WinINet once more whether anything is left. That extra question is pointless, since the length already says the body is complete, and on a connection that stays open it probably risks a wait before the read is over. A body of announced length should end as soon as that many bytes are in hand, still capped by the byte limit and the deadline. It should keep being reserved up front, and bodies without an announced length should behave as they do now.

Today `AnnouncedBodySize` folds two answers into one number: it returns the Content-Length clamped to a cap, or 0 when there is none. `ReadBody` only uses that number to reserve the string. The read loop is bounded by `limits.maxBodyBytes` and the deadline alone, so after the last announced byte it calls `InternetQueryDataAvailable` again and stops only when that fails or reports zero. Because "no length" and "length zero" both come back as 0, the loop cannot tell them apart and so cannot stop on the length.

I'll make `AnnouncedBodySize` return an optional holding the raw length and have `ReadBody` take the smaller of that length (or `maxBodyBytes` when there is none) and `maxBodyBytes` as the loop's limit. The per-read size is bounded by that same limit, so no read goes past the announced end. I considered only stopping early when a read ends exactly at the length. Bounding the whole loop is simpler, and it keeps the cap and the length in one place. A few edge cases follow from this. An announced zero gives a limit of zero, so the loop never runs and no query is made. A length above the cap is cut to the cap. A server sending more than it announced has the body end at the announced length. Without a length, no reservation is made and the limit stays `maxBodyBytes`, as before.

For the tests, I want to check that a body of known length comes back whole and exactly that long, including a large one. That is easier if a generated body can repeat the scripted `body` text instead of only the fixed pattern, so the content can be checked. Capped bodies and the dripping-server deadline case should still pass unchanged.